The root window's view model pulls its services from a process-wide singleton. It also listens to a global capture-request instance. Because of this, tests cannot give one window its own capture channel. The QML side has no single way to hand the window its app services. The sidebar offers no row index for the current selection, and nothing notifies QML when the Admin row appears or disappears as the user's admin status changes. The window controller should get its account, clipboard and capture requests injected, either at construction or once from QML. Its selection should map to a sidebar row that stays consistent as the visible rows change.

Today RootViewModel has two constructors. The QObject-only one delegates to AppServices::shared() for the account and clipboard. The full one stores the account and clipboard, wires userChanged and isRestoringSessionChanged to stateChanged, and connects unconditionally to CaptureRequests::instance(). So every root view model in the process hears every post. The test for "capture only when signed in" has to post on that global instance and hope no other object reacts. QML cannot pass its own context either. The default constructor always reaches for the shared services.

I am turning this into RootController. The three-argument constructor gains a CaptureRequests pointer, and both it and a one-shot setApp(AppContext*) go through a common attach(). With setApp, QML can declare a required app property and hand the services in. It only takes effect once, and a null argument is ignored, so a rebinding cannot attach twice or drop the connections. After setApp I emit appChanged, stateChanged and selectionChanged so bindings re-read everything. The requests pointer may be null. Tests that do not care about notifications pass nullptr, and the connect is skipped then. I am not keeping a fallback to a global instance. That would bring back the hidden coupling this work removes.

For the sidebar I want a selectionIndex: the position of the current selection key among the visible destinations, or -1 if it has no row. Admin exists only for admins. When an admin on "admin" loses the flag, the selection key stays but its index becomes -1. The row set follows the user, and the user drives stateChanged, so I connect stateChanged to selectionChanged inside attach. QML then re-reads the index whenever the rows may have moved. setSelectionIndex is the inverse. A valid row sets the selection to that row's key. An out-of-range index, either -1 or past the end, is ignored so the selection is not clobbered. This matters because a ListView reports -1 while it rebuilds.

The rename also moves headers under an app/ directory and core/ headers under store/, so includes across the tests change. The end-to-end test and the QML load test need new includes. The load test probably has to feed an AppContext to QML files that declare the required app property. Other call sites of the old constructor still need a look, since the two-argument form is gone.

The test file has to construct RootController with the extra argument everywhere, mostly nullptr. The notification test is the one that benefits. It owns a local CaptureRequests and posts on it while restoring, while signed out, and then while signed in. It expects no clipboard read until signed in, then exactly one read and the clipboard alert.

A new test should pin down the index behaviour. As a signed-in admin the index starts at 0. Selecting "admin" gives index 5. Signing out of admin status yields -1 and fires selectionChanged at least once, which I check with a QSignalSpy. setSelectionIndex(3) selects "quiz", and then -1 and 9 both leave "quiz" in place. The existing sidebar test already checks the row lists for both cases, so those positions are stable to rely on.